A host reachability check cannot be cut short today. When a run of checks is replaced, or the model that started it goes away, each check still waits for its host or its time-out. Abandoned checks should end at once instead of holding sockets and timers.

Right now `SSHHostReachabilityChecking::check` takes only a target and a timeout. A caller that stops caring has one way out: drop the task, which destroys the frame mid-await. There is no way to signal "stop now" so that the check finishes cleanly and its coroutine ends. A replaced run and a destroyed model therefore probably leave checks pending until their deadlines. I want a shared stop object that the caller owns and each check observes. I'll pass it as `std::shared_ptr<const SSHHostReachabilityStop>` so checks can outlive the run that made them.

The contract is that a stopped check resolves as unreachable, and nobody reads that result. Two cases need care. A stop that is already set before the check starts must end the check without connecting. A stop that fires mid-check must end it at once, with the connection's lifetime tied to this frame's timer. Every implementer has to take the new parameter: the real checker, the demo table, and the test fakes. A checker test should show that a stop ends checks well before a patient timeout, including one started already stopped. A model test should show that replacing a run, and destroying the model, both end all outstanding checks.